The render-versus-replay comparison in the frame benchmark is unreliable on a busy machine. Each side runs as a block of frames per round, so a load spike can hit one side and not the other. Both figures should reflect the same conditions so the comparison can be trusted.

Right now compareWithReplay splits `frames` into `rounds` rounds, five by default. In each round it times a block of drawScreens calls and then a block of RecordingGraphics::replay calls, and keeps the best round's mean for each side. The blocks are long and run back to back, so a load change that lasts about as long as a block favours one side. Taking the minimum of means does not fix that. I will interleave the two at the level of single frames: one render, then one replay, repeated 2 × `frames` times, with every frame's time stored. Each figure then becomes the median frame instead of a minimum. The median ignores outlier spikes without trusting one lucky sample.

The `rounds` parameter goes away, so the header declaration and comment have to change with the definition. Callers that pass a round count probably need a look. A small helper picks the median with nth_element, taking the upper middle on even counts. `samples` is clamped to at least 1 so the vector is never empty. A test should check that `calls` still equals the recorded op count and that both figures are positive and finite.